Writing a full buffer to a file descriptor, retrying on EINTR and short writes, is hand-coded in three places: file replacement, the bench line child, and the fault-test command host. Each copy handles errors slightly differently. I want one shared, tested implementation so the copies can't drift and future callers reuse it.

Today FileReplacement::write_and_sync runs its own loop. It calls ::write, retries on EINTR, returns os_failure(errno) on a negative result, and maps a zero-byte write to EIO. LineChild::send and the fault test's local write_all use near-identical loops, but they collapse every failure into false. I'll put a single write_all in common/files. It takes an fd and a string_view and returns 0 on success or an errno-style code on failure. An int suits write_and_sync, which needs the code for os_failure, and the boolean callers can just compare it against zero.

The subtle part is keeping the current semantics. EINTR must keep retrying, and a zero return must still report EIO rather than spin forever. The fsync and close_now steps that follow don't change. The helper deserves its own test: a full write to a pipe, an error from a closed or invalid fd (EBADF), and empty content succeeding without calling write.